A search with several threads can hang for ever. On some standard libraries, GCC 12's as seen under Windows, the pool's count of threads matching at once can miss a wake-up, and a thread then waits without end. Searches have to finish reliably on every platform we build for, so this count must wake its waiters dependably.

Right now MatchPool uses a std::counting_semaphore<> called matching_ to limit how many threads match at once. The constructor releases it in one call, one slot for each of the threads asked for. Match acquires a slot after opening a file and gives it back through a small guard when it is done. ReaderLettingGo gives the slot up around every Read, so a thread blocked on the file system does not hold it. That means release and acquire get called constantly, from many threads. A lost notify in that library's semaphore is enough to leave a thread parked while a slot is free. I can't fix the library, so I'll stop relying on it.

I'll write a small Slots class in place of the semaphore: a mutex, a condition_variable and a free count. Release(count) adds to the count under the lock and then calls notify_all. Acquire waits with a predicate until the count is above zero, then takes one. The predicate wait copes with spurious wake-ups, and notify_all fits Release(threads) handing out many slots at once. A mutex costs a little more, but what matters here is correctness. The <semaphore> include goes away. ReaderLettingGo, the release guard and the constructor switch to Slots. A test should run many files across several threads, where reads keep letting go of slots, and check that the search always finishes.